When the data folder cannot be created at startup, the user gets an unlocalised error, then probably a second one about a settings file that cannot exist there, and another when closing because the settings file cannot be written. An oversized settings file also gives no clear, translated explanation. Wanted: one error box in the user's language that names the folder and gives the system's reason. A too-large settings file should be reported with its path and the size limit. Closing should not pile on a further error.

Today FormActivate disables the page control and then passes each string in settings.errors to ctx_.dialogs.Error. These strings are raw and not tied to the chosen language. FormClose always calls WriteSettingsFile on ctx_.dataDir plus kSettingsFileName and shows written.error if it fails. So when the data folder could not be created, the user sees whatever errors startup produced, and sees another one on exit for a write that can never succeed. The updated settings test expects the blocked-folder case to report the system's reason once in dataDirError ("Not a directory"), to leave errors empty, and to count as firstRun. It also expects the blocking file to keep its "x" contents.

In FormActivate I'll keep settings.errors for the remaining cases. Before them, I'll add two localised boxes through ShowMessage, using ctx_.language.LanguageCode. DataFolderNotCreated gets the native-separator folder path and dataDirError. SettingsTooLarge, shown when settings.settingsTooLarge is set, gets the settings file's native path and kMaxReadFileMiB. That constant probably lives in the profile file header, so I'll include it, along with QDir and QFileInfo. The new Msg entries still need texts in every language table, and PrepareDataDirectoryAndSettings has to fill the new fields; both need a look.

In FormClose I'll write the settings file only if QFileInfo(ctx_.dataDir).isDir(). I check the folder itself rather than remembering the startup error, because the folder's state at close is what decides whether a write can work. Skipping the write is quiet, since activation has already explained the cause. The profile save after it is unchanged. Tests should pin down the single reason with no extra errors, and that nothing is written over the blocking file.